The main window title shows "Tandora 1.21 - " followed by the full path, with " *" appended when the collection is modified. Long paths bury the file name. The title should be just the file's name with a modification mark, then "— Tandora". The full path should remain available from the status bar.

Today the title is built as the program name and version, a dash, the whole file path, and a trailing " *" when the session is modified. The tests check the modified state with endsWith(" *"). In the new format, for example "c.json* — Tandora", the asterisk goes directly after the file name and the program name comes last. The title no longer ends with " *", so every modified-state check in these editor tests has to change. I'll test for contains("* — ") instead. That substring only appears when the mark sits right before the separator. It also works for both the modified and unmodified assertions, without the tests needing to know the file name.

The same substitution is needed in the import, filter, journey and set-list tests. The exact-title comparisons there become "name — Tandora", or "name* — Tandora" when modified. The tests should also pin down that the status fields' tooltip carries the full path, so that information is not lost. The case where no file is bound probably needs its own title text, and that still needs a look.